The found-takes test that checks the "could not be repaired" message crashes with an out-of-range exception when the message lacks that phrase, instead of failing cleanly. It should report an ordinary test failure that shows the actual message, so regressions are easy to read.

Right now the test locates the tail of the message with message.rfind(", could not") and passes the result straight to substr. If the offer text ever drops or rewords that phrase, rfind returns npos and substr throws std::out_of_range. The exception escapes the test body, so the output shows an exception rather than the message we actually got. A smaller problem is that rfind finds the last occurrence, so a reason that itself contains ", could not" would split the message in the wrong place.

I want to state what the message must end with. I will build the expected suffix from ", could not be repaired: " plus the reason. Then I assert that the message is at least as long as that suffix, and stream the message into the assertion so a failure shows it. Only after that do I compare the final told.size() characters. This keeps the existing check that the reason comes last, and ASSERT_GE stops the test before substr can ever receive a bad position. Both the disk-full and the no-whole-frame cases go through this same path.